If I add a table with a constant base, don't tick "use the previous draw's data", and have no combinations selected in the combinations list, pressing OK quietly creates nothing and the dialog closes. The dialog should instead stay open and say that no combination is selected. It should also tell me to either select starting combinations or choose to use the previous draw's data.

Today CheckTableDialog rejects an invalid typed combination and an empty or duplicate comment. It has nothing for the constant-base case, where the table is built from the combinations selected in the list. When none is selected, the check returns an empty message, the dialog accepts, and the add path probably makes zero tables with no explanation. The check is the natural place for the fix because the dialog already stays open until the check returns an empty string. So I add a rule there: not UseLastDraw, no CombEnabled, and FCombs.CombsSelectedCount() equal to zero returns a translated message. It does not set combField, since the typed-combination field is not the problem. I place it after the bad-combination check and before the comment checks.

Separately, I rename AskTestCount to AskTablesTestCount across the interface, the no-op UI, the Qt UI and the test UI. The new name says it is the regulars test's count.

A test should pin down four things. Adding a constant table with no selection leaves the table count unchanged. The message starts with the "no combination selected" text. Setting UseLastDraw clears it. Selecting a combination also clears it.